On a shared database the event list for a customer is a snapshot. Changes other workstations make to that customer's events show up only when this window itself changes something. Worse, editing or deleting an event here acts on it as this window last saw it. A change made elsewhere in between is silently overwritten, or its event deleted. Adding an event to a customer that another workstation has just removed keeps retrying or leaves an orphaned event. The list should follow other workstations about every second, keeping the selection and scroll position. It should refuse to overwrite or delete an event changed elsewhere since it was shown, and stop adding events to a customer that no longer exists.

Right now `fillGrid` records only the oid of each event in `eventIds_`, and nothing refreshes the grid except this window's own actions. `updateActionExecute` opens a view-only cursor, loads the stored event into the editor and calls `editStoredEvent` with just the reference, so whatever is written back replaces the record regardless of what happened to it meanwhile. `deleteActionExecute` asks for confirmation and then removes the event if it still exists; a missing event counts as removed, but an event edited elsewhere is deleted just the same. `insertActionExecute` loops the editor until the insert commits, passing an error text to `commitChange`, and never checks whether the customer the new event points at is still there.

The root of all three problems is that the form has no notion of which version of a record it is acting on. The cursor can report `currentVersion()`, so I keep a parallel `eventVersions_` vector, filled alongside `eventIds_` and cleared with it. For an update, the version that matters is the one the editor was loaded from, not the one in the list, so I want a helper, `loadStoredEvent`, that loads the event and hands back its version. `editStoredEvent` then takes that version. For a delete, the user confirmed the event as the grid shows it, so the list's version is the right one to pass to a `removeStoredEvent` helper. The report form calls `editStoredEvent` too, so it must capture the version right after `loadEvent` and pass it through. The shared helpers and whatever message they give on a version mismatch still need writing or checking where `editStoredEvent` lives.

For inserting I move the insert-and-commit into an `insertEvent` helper. When it fails, I check with a short view-only lookup, `customerStored`, whether the customer still exists, and commit to end that read. If the customer has been removed, the loop ends instead of reopening the editor forever. I considered checking before the insert, but the customer can vanish between the check and the commit, so checking after a failure is the honest order.

Following other workstations is a timer-driven refresh, `followOtherWorkstations`, started from the constructor through `startFollowing`. It is backed by a change watch held in a `unique_ptr` to a type that is only forward-declared in the header. That is why the destructor has to be declared there and defaulted in this file. The timer stays null on a plain file. The refresh must not run while another window is open over this one, so an editor never has the list change under it. It also has to keep the selected event and the scroll position. The plain row-index restore in `fillGrid` does not preserve the selected event when rows shift, so the follow path probably needs to match by oid.

Tests should pin down several cases. An update against an event changed elsewhere after loading must not overwrite it. A delete of an event whose version changed since the grid was filled must leave it in place, while a still-current one is removed and an already-gone one is treated as removed. An insert for a removed customer must close the editor without storing an event. The report form must pass the loaded version too. And the list must refresh on its own on a shared database but not while an editor is open.